The compile-log tests reach past their own subject. The test that reports an error on line 12 also runs the installer runner and needs an executable written to disk. That couples the test to installer-launch behaviour that belongs elsewhere. The wanted outcome is compile-log tests that check only what the compile log logic decides.

Today ErrorOnLine12IsReportedAndClearsTheInstaller checks several things: the reported error lines, a non-zero exit code, and that NextInstallerPath("/old.exe") comes back empty. It then writes an "earlier.exe" containing "MZ" and calls RunInstaller with NextInstallerPath(earlier) and "/usr/bin/true", expecting RunInstallerResult::NoInstaller. That last step tests the installer runner's handling of an empty path, not the log logic. The empty NextInstallerPath assertion already pins the log logic's side of the handoff: after a failed compile no earlier build is carried forward. So I drop the RunInstaller block and the now-unused installer_runner.h include. I also drop the Script helper's comment, which only restates the obvious.

The case I must not lose is "compile and run after a failure runs nothing". I still need to confirm that a test of the installer runner covers an empty path yielding NoInstaller. If none does, I add it there rather than keep it here. What remains should still pin that NextInstallerPath is empty for a prior path, and that the log contains "Error in script".